The reply to a physical sync should be stamped with the handler's own clock rather than some other time source. That keeps replies deterministic under the fake clock and consistent with the rest of the handler. A wall time before the epoch should produce a timestamp of zero.

The frame test for physical sync checks that a sync without peer device info empties `session.account` and logs an empty `account_hash_hex`. It never checks the bytes of the reply itself. The reply is probably built from a time source other than `h.clock`, so nothing ties it to the injected clock. The handler should pass its clock's wall time, in milliseconds, to `build_device_sync_response`. The test can then compare the reply byte for byte with that builder called with `h.device`, an empty account and 1700000000000. It should also check the size, 122 bytes, which is the documented reply of this device at that time.

The edge case is a wall clock before the epoch. If I set the fake clock to minus one second, the timestamp should clamp to 0 rather than wrap or go negative. The test should pin that by comparing against the builder called with 0. That needs the replies header included in the test.